When the checker prints what a script's trigger conditions hold, parameters that the script wrote as fractional numbers appear only as raw integer words. That makes it hard to tell which value was meant. Those words should also show the single-precision number they stand for. The findings description should also cover replaced values and endpoints a host cannot connect to.

Today plcExplain takes the text and the script the library has just read, and returns findings: errors, plus warnings for what was dropped or ignored. The printer has only the library's held word lists, which are plain ints. By that point it cannot know which words came from a fractional number in the JSON. Only the explainer, which walks the document beside the held data, sees the original token. So I am adding an optional output parameter to plcExplain. It maps each held CtvkParseParamsArray, by address inside the script it was made for, to a vector<bool> of per-word marks. It defaults to nullptr, so existing callers keep compiling unchanged. The map needs <map>.

Keying by pointer only works while the same script object stays alive and unmoved. I will note that in the comment. A list with no entry, or an index past its marks, reads as a plain integer. I am also updating the header comment to describe the new warnings. Tests should check that a condition parameter written as a fraction is marked and an integer one is not.